TextField fills its fixed-width buffer one character at a time, both when assigning a value and when joining several pieces. It sits on the console output path and costs too much there. It should do the same work in bulk while producing exactly the same field contents.

Right now Assign copies min(W, value.size()) characters into chars_ with a loop, then blanks the rest with a second loop. The joining overload builds a local std::array joined. It walks each piece char by char and breaks once n reaches W, then hands the result to Assign. Around it the output and list-reading paths are moving to block copies with memcpy and memchr, and this per-byte filling is the same kind of hot spot. So I'm swapping the loops for bulk calls instead of restructuring the class.

In Assign I use memmove for the copy rather than memcpy. A caller could pass a view into chars_ itself, and memmove keeps that defined. Then memset fills W - n blanks; when n == W that is zero bytes. In the joining overload each piece takes min(piece.size(), W - n) bytes. Pieces past the width copy nothing, which matches the old break. Empty pieces copy zero bytes, and a zero-length memcpy is fine as long as the pointer is valid. I need <cstring>. Tests should pin down a value shorter than, equal to and longer than W, an empty value, and a join that overflows partway through a piece. A self-assignment from the field's own contents is worth covering too.